When every lock token of a save target is taken, the save fails with a vague "no name is free" message. Nobody can tell whether a living save holds the tokens or whether dead saves, possibly another user's, left them behind. On POSIX a new lock file also exists briefly before it is locked, and the umask can make it unlockable for other users. Those users then cannot tell whether its maker still runs. The lock layer should report "held by a living process" apart from "gone or unopenable", say when a locked file could not be removed, and make new lock files usable by everyone.

Today `lockExistingFile` returns -1 in several cases and gives no way to tell them apart: the file is locked, it is missing, it cannot be opened, or it turned out not to be the same file. A clean-up that wants to count the tokens held by live saves cannot separate a busy lock from one it simply may not touch. I will add an optional `busy` out-parameter, defaulting to null so existing callers compile unchanged. It starts at false. On POSIX it becomes true only when `flock` fails with `EWOULDBLOCK`, and I read errno before closing the descriptor. The `sameFile` check becomes a separate branch that leaves `busy` false. On Windows, `busy` follows `ERROR_SHARING_VIOLATION` from the exclusive open.

The POSIX `lockNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, then locks through `lockOpened`. That leaves the name pointing at an unlocked file for a moment, and another process's clean-up could take it as a dead leftover in that gap. The umask can also strip other users' read access, so they cannot open it to test the lock. The file already has `makeLockFile`, which per the header makes the file locked before its name appears and opens it to every user whatever the umask. I will make `lockNewFile` a thin call to it rather than patch the old open path. This probably also needs `lockNewFile` to move below the anonymous namespace that holds `makeLockFile`. I still need to check that `makeLockFile` leaves `error` empty when the name is taken, because callers rely on that to try another name.

`removeLockedFile` currently ignores the `unlink` result. In a folder that keeps others' files, such as one with the sticky bit, unlinking another user's leftover fails quietly and the caller believes the token is free. It will return bool: true when there is no handle, or when `unlink` succeeds or reports `ENOENT`, and false otherwise. The handle is closed either way. On Windows the deletion comes with closing the handle opened with `DELETE`, so it returns true. The header comments need updating to match, and the saving code can then record the first lock that stays with no running save holding it and name it in the error.

Tests should pin down several things. `lockExistingFile` sets `busy` while another descriptor holds the lock. It leaves `busy` false for a missing file, and for a symbolic link on Windows. `lockNewFile` still returns below 0 with an empty error when the name exists. A new lock file is readable by others even under a restrictive umask. `removeLockedFile` returns true for a normal file and for one already gone.